PDF export from the print page and from the preview form is duplicated in both places, including the rule that the on-screen view must be laid out again after export, even if export fails. Each caller has to remember that rule. The preview frame should own it so both windows behave the same.

Today TFprintpage::ExportPdf asks for a path, then calls quillo::ExportPdf with m_frame->Report() and the PDF print offsets itself. That call runs inside a try/catch that calls RefreshView on the frame before rethrowing, and RefreshView is called again on success. TFormPreview::ExportPdf holds the same block word for word. The cause is that printing lays the report out for the PDF, so the screen layout has to be rebuilt afterwards. That is the frame's concern, not the window's, and the frame already owns PrintReport in the same spirit.

I'll give TFrame_Preview an ExportPdf taking the path and offsets. It moves the try/catch and the comment inside and uses m_report directly. It also takes over the TPdfExport include, which both windows can then drop. The page still records m_folder only after a successful export, because an exception still propagates. A test should check that the preview is refreshed both after a normal export and after one that throws.